Running `vmurx-send-emu -- -h` without `--card` fails with the "no card" error instead of showing vmurx-send's help, even though the usage text points users there. The help should work with no card image, and every other run without one should still fail clearly.

Today take_options refuses a missing image outright, so receive_split_command_line stops with the "no card" usage error before main ever looks at what follows "--". That makes the advertised "see 'vmurx-send-emu -- -h'" unreachable without a card. I can't just run send_main with no card: emu_use_receive_card and the delay setup in main need a loaded card. So I'll let the split go on with an empty image, skipping load_image, and have main check card.image_path. If it is empty, main parses the tool arguments with send_read_command_line only to let help, version or a bad vmurx-send option end the run with their own status. Otherwise it ends with a new receive_no_card, which prints the old message and usage and returns 2. The message becomes a shared constant so receive_parse_options still demands a card. The program description becomes a function so both callers reach it. The usage string passed to vmurx-send drops "--card IMAGE", since that help now shows without one.

The edge cases are order-dependent. A malformed vmurx-send option with no card reports that error, not the missing card. A bad --card path still fails in load_image. Tests should pin four things: `-- -h` with no card exits 0; a plain FILE with no card exits 2 with the no-card text; receive_parse_options without --card still errors; and --no-raise without --realtime is still caught first.